The read-ahead cache for scale files decides whether a file is unchanged by comparing a private stamp made of existence, size, modification time and metadata-change time. The idea of "one version of a file" should live in one shared place, so other code can reuse it instead of copying this logic.

Right now the read-ahead class defines a private Stamp struct in its header. It holds exists, size, modified and changed, and it has only operator==. The class also has a static stampOf that fills the struct from a QFileInfo. read() takes a stamp before reading, and take() returns an entry only when the stored stamp still equals a fresh one. I'll move the struct and the way it is made into a standalone FileStamp with a static of(path) and a proper operator!=. The header then includes FileStamp.h instead of QDateTime, and the .cpp drops QFileInfo. Keeping it as a nested private type would block reuse. A free helper inside this class would leave the comparison rules tied to the cache. FileStamp.h and its source still need to be written and added to the build, and other code that might want file-version checks needs a look.

The behaviour of take() must not change. A missing entry, or any difference in exists, size, modified or changed, should still give nullptr. The test for a same-size rewrite should not rely on a short sleep to get a newer timestamp, because the file clock may not have ticked. It should set the modification time explicitly, for example two seconds ahead, so the comparison reliably sees the change.